After a restart, the lane must still recognise a repeated image as a copy and a quick second read as a double read, even when the file of recent readings was written by an earlier build (lines without the time carried out), has a damaged time or entry field, or ends in a line cut short by a crash. Today such files cause the history to be lost, so a car already handled can show up again as a new unread row.

The recent-readings file, izler.dat under the lane's trace directory, holds one tab-separated line per reading: a count, the hex image digest from ResimOzeti, the read time, and in current builds a time carried out and an entry row. The loader probably expects that full layout and rejects a line whose field count or trailing fields do not parse, and it may give up on the rest of the file once it meets a cut-off tail. After an upgrade or a crash, that empties the memory the copy and double-read checks depend on. I want each line judged by what it actually needs. A line with a usable digest and read time is kept. A missing time carried out is treated as absent, and so is a damaged one or a bad entry row. Only a line too short or too broken to supply digest and time is dropped, and it takes nothing else with it. I prefer this to a versioned header or to discarding the whole file on any error, because old files carry no header and one bad line should not wipe out good history.

The test writes three lines: an old-style line for image 'a', a line for 'b' whose extra fields are garbage, and a truncated line. It then restarts the lane. Images 'a' and 'b' at their stored times must come out as kopya. The different images two and three seconds later must come out as cift. Only the reading at 10:01:09 may produce the single unread row.